Inside a `with` block, assigning to a name that the object's prototype defines as a getter/setter (via addProperty) currently skips the object. The assignment ends up as a timeline variable instead. The setter should run on the with object, the way it does for the built-in classes' properties.

Right now SetVariable walks Scope.Withs from innermost outwards. For each object or clip it looks only at object->Members.Find(key), so only own members count, plus a clip's or field's own properties such as _x. A name the object has only through its prototype falls through to the outer scopes and the timeline. That is correct for a plain inherited value: MovieClip.prototype.inherited = "proto" must leave the clip alone and land on _root. It is wrong for a virtual property, whose setter belongs to the object the way the built-in getters and setters do. So when the own lookup misses, I also use FindProperty on the object. I treat the hit as the object's only when its Virtual flag is set. I don't simply widen the lookup to the prototype chain, because that would break the plain-value case.

The existing with test should gain a check. Put addProperty("p", g, s) on a proto that is reached through __proto__, then assign p = 5 inside with. The setter should write _v as "set 5". hasOwnProperty("p") should stay false, and _root.p should stay undefined. This should hold across versions 6 through 10. The comment above the test also needs updating.